The result sheet's fixed texts are plain literals, such as the "Delete line" caption and the "Interne Werte" caption. Translation tooling never picks them up, so they stay in their source wording whatever language the user has chosen. They should be collected for translation like the rest of the interface.

This header defines kDeleteLineCaption and kInternalValuesCaption as bare C string literals. lupdate only extracts strings that are marked, so these two never reach a translation file. The other result-sheet texts, meaning the column headers, "Sum" and the anisotropy warning, are being marked under the "Core" context. These two captions should sit in the same context so that one translator sees them together. I want them to stay constexpr const char*, because other code probably uses them as char pointers. So I wrap them in QT_TRANSLATE_NOOP("Core", ...) rather than calling a translate function here. That macro only marks the string and leaves it as a literal. It comes from the shared user_text header, which I include.

Marking is not translating. Whatever draws these captions still has to pass them through UserText or CoreText at display time, and those call sites need a look. The context string must also match kCoreTextContext exactly, or the lookup finds nothing. A test should check that the constants keep their source text when no translator is loaded, and that a loaded catalogue replaces them under the "Core" context.